When a message box's text has more lines than its label was laid out for, the whole box grows taller even though there is empty space above the text. The box should use that space first, moving the text up toward the top (keeping a small margin), and grow only if the text still doesn't fit. This keeps long messages compact.

In CMessageBox::InitDialog, once the joined lines are set on m_lblText, I compare the label's sizeHint height with its current height. If more is needed, the label keeps its top and is resized to the full need. The difference becomes grow, which moves m_btnOk and m_btnCancel down and enlarges the fixed dialog size. The problem is that the text only ever expands downward, so the empty band above the label in the template goes unused.

I'll keep the label's bottom edge where it is and let the text extend upward, no higher than a fixed margin from the top. That margin is in dialog units and converted with DluToPixelsY and DefaultDialogUnits, like the existing text margin. Then grow is whatever the text overruns past the old bottom, clamped at zero. When the space above is enough, grow is zero and the buttons and box size stay as they are. I keep the label's x and width. A test should cover three cases: text that fits, leaving the geometry alone; text that fits in the space above, keeping the box size; and text longer than that, pinning the top at the margin and growing the box by exactly the overflow.